The wafer centre is rebuilt as a decimal point from CenterX and CenterY in several places, each with its own static or local copy. The acceptance test also identifies the die shape with single characters ('C', 'H', 'S') instead of the shape enum used everywhere else. I want one shared definition of the wafer centre point, and acceptance checks that take the real die shape. That way the two cannot drift apart, and a mistyped character cannot silently count as "inside".

Right now distanceFromCentre keeps its own static Decimal copies of CenterX and CenterY, converted with Decimal::fromSingle. The die layout code has private centreX()/centreY() helpers, and the row walker and line layout each convert the same constants locally. isOutsideAtDistance and IsOutsideEffectiveArea take a char shapeCode. Any character other than 'C', 'H' or 'S' falls to default and returns false, so a typo means the die is never rejected. The layout code passes those letters by hand to testFor. The constants and the DieShape enum both live in the wafer layout header, and this file includes it for the constants.

I'll put a single function, waferCentre(), in its own file. It returns a static LayoutPoint built once from CenterX and CenterY. The DieShape enum moves to its own header as well. This file can then drop the wafer layout include and depend only on the centre and the shape. I'm choosing a shared point over copying the duplicated statics again, so that every caller does the same single-precision conversion. The switch over DieShape gets no default. That lets the compiler warn when a shape is missing, and a trailing return false covers out-of-range values. testFor and every caller switch to DieShape::Circle, Hexagon and Square. Tests should check that each shape gives the same inside/outside result at and around the effective radius as before. They should also check that distanceFromCentre of the centre point is zero.